The track stream decides how late a refill is by reading the clock, which is wrong whenever the clock disagrees with what was actually heard. A slow clock under-counts, and time spent playing a test tone, with no song block mixed, counts as lateness and skips song blocks. Lateness should follow what the audio buffer really played, whether the position wraps, is moved, or playback stops.

Today TrackStream takes the clock and estimates from elapsed milliseconds how far the mixer has moved since the last service. When output is held, for example by a tone, the clock keeps running while no song block is consumed, and the next service wrongly skips ahead. The buffer position is no better, because it wraps around the storage and can be moved by SetAudioPosition. So I want the audio buffer to keep a running count of the bytes the mixer has actually rendered from it, and the stream to compare that count between services. The stream then no longer needs the clock, and its constructor drops that argument.

The count has to be monotonic and only grow while the buffer is playing. A render before Play or after Stop adds nothing, and neither SetAudioPosition nor Stop resets or changes it. The getter should reject a null out-pointer and report zero on a fresh buffer. The test should check these rules. It should also play four blocks through storage only two blocks long, using both the 16-bit and 32-bit render paths, and check that the count reaches four blocks' worth of bytes while the position wraps back to 0.